Macro keys do not round-trip through a downloaded image. On a shift layer, the record of a macro step should carry the step's delay where a normal key carries its format number, with 0 as its length and the code bytes kept intact. Today the delay overwrites the first two code bytes instead, and only when there are at least two. Also, the shift entry of a macro key that was never set still gets packed. Images should follow the layout the read-back decoder expects, so steps and delays survive a write and read, and unset macro keys stay out on both layers.

In `PackSlots` each coded key gets a record: format number plus one, the length `n`, then `n` code bytes. For a macro step on a shift slot (`info.HasMac`, `s >= info.PageCount`, code between `kFirstMacroStepCode` and `kLastMacroStepCode`), the current code saves `record = out.size()` after pushing those two header bytes. So `record` points at the first code byte, and the later patch puts `key.DelayUnits` and 0 over code bytes, not over the header. It only does this when `n >= 2`, so a one-byte step never gets its delay. I want the choice made while the header is written: the delay in place of the format number, 0 in place of the length, and the code bytes left as they are. That also removes the `n >= 2` special case. Patching afterwards at `record - 2` would work too, but deciding up front is clearer.

A delay under 50 ms packs as 0 in the format position. The read-back decoder must therefore stop treating a zero format as "no record" before it checks for a macro step. It should also give the shift entry the step's code rather than reading the record's own bytes. I'll adjust it and its header comment with this change. The delay is already clamped to 0..255 units in `CollectImageKeys`.

In `CollectImageKeys` the macro checks index `info.KeyList` and `info.Keys[0]` by `i`, the position in the layer's key array. On the shift layer that is not the key's place in the key list, so an unset macro key's shift entry is probably not recognised and gets packed. Indexing by `entry` fixes both layers. Tests should check that the header bytes hold the delay and 0, that an unset macro key's shift entry gives `NoCodes`, and that steps and clamped or truncated delays come back through read-back.